When the disk under the database is full, or the database cannot be written, operators see only "Erro no banco de dados:" followed by SQLite's raw English text. They should get a clear Portuguese message that says what happened, that nothing was changed, and what to do about it. Any other database error should still show the store's own text.

Today some of the places that report a store failure build "Erro no banco de dados: " plus e.what(). That happens in Guard and in AcessoOperEmpresa; the transaction paths use a bare e.what(). Error only knows the kinds Outra, Ocupado and Restricao, so SQLITE_FULL and SQLITE_READONLY both arrive as Outra. I plan to add Cheio and SomenteLeitura to the enum, map the two SQLite codes to them, and expose the kind through a Falha() accessor. Then one function, TextoDaFalha, can phrase the message for each kind. For the full-disk case it tells the operator that nothing was altered and that they should free space and try again. Every kind other than Cheio and SomenteLeitura keeps the old prefix plus the store's text.

Several callers catch a plain std::exception, among them ExecuteQuery and StartTransaction/Commit in both the Pg and SQLite servers. For those I am adding Explica, which uses dynamic_cast to find a store Error and otherwise returns what(). I think this is better than adding a separate catch clause at each site. The front end keeps its own Windows-1252 TextoDaFalha wrapper, which the CLI and the web session will call. Tests should check three things: SQLITE_FULL maps to Cheio and produces the new text, a non-store exception passes through unchanged, and an Outra error keeps the old prefix.